If something other than a regular file, such as a FIFO, sits at the path of the day's diagnostic log, writing a log line can hang the program or send lines into that object. Logging should skip such a path quietly and carry on. The next day's file should still work normally.

Right now appendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then checks only the size from fstat before appending. If a FIFO is at that path, a write-only open blocks until a reader appears, so a plain debug call could freeze the program. Even if it opened, the size check would pass and the line would go into the pipe. My fix is to add O_NONBLOCK, so the open fails at once with no reader instead of waiting. I also add O_NOCTTY so a terminal device at the path never becomes a controlling terminal. After fstat I require S_ISREG before writing anything. I use the fstat result on the open descriptor rather than a separate stat before opening, because that checks exactly the object I am about to write to. For a regular file, O_NONBLOCK changes nothing about appending.

The test should create a FIFO with mkfifo at the day's log path. Under a deadline of a few seconds, it calls DebugLog and checks that the call returns. Then it advances the clock a day and checks that the next day's file gets the line normally. The existing cap test can also gain a next-day check, which shows the daily rollover still resets the limit.